When the settings are printed, the last accepted update and the last attempt for a host each read the history file separately. The file is read twice, and if it changes in between, the two lines can disagree. Both answers should come from a single read.

Today `History::lastAccepted` and `History::lastAttempt` both go through the private member `newest`. That member calls `entries()` every time and scans the list backwards for the cleaned host. `OneShotRun::printSettings` calls both inside one `readHistory` callback, so it parses the file twice. A write landing between the two reads could leave the "last accepted" and "last attempt" lines describing different states. My plan is to read `entries()` once in that callback, then make `lastAccepted` and `lastAttempt` static functions that take the list. `newest` becomes a free helper in the implementation file, so the header no longer needs `<functional>`.

`lastAcceptedStep` answers a single question, so it can keep reading the file itself and pass the result to the same helper. A read failure still throws `Failure` inside `readHistory`, which keeps the Unreadable path. Any other callers of the old signatures still need a look. Tests should pin down these cases:
- An empty list gives nothing.
- A different host is ignored.
- The newest matching entry wins.
- A rejected later attempt shows up as the attempt but not as the accepted update.